The authorisation code fields in the VARTEK edit dialog hide their text with whatever bullet the current style draws, so the mask looks different from one platform to another. The code should always be masked with asterisks, the same everywhere, and a test should hold this in place.

Today edAuthCode and edAuthCode2 are set to QLineEdit::Password echo mode. The masking character comes from the style's SH_LineEdit_PasswordCharacter hint, so it is a dot on one platform and a bullet on another. A QLineEdit has no setter for that character. The simplest way I can see is a small QProxyStyle in the edit form that answers '*' for that one hint and passes every other hint to the base style. I give that style to both code fields only, so the rest of the dialog keeps the native look. I parent the style to the form so it lives as long as the fields do. Both fields share one instance.

For the test, the existing Directory test already opens the dialog and checks echoMode and the 8-character maxLength. In the same block I ask each field's own style() for SH_LineEdit_PasswordCharacter and expect int('*'), with the field name streamed into the failure message. That needs QStyle included in the test.